The home screen paints everything with bare colour numbers such as 8, 11, 14 and 31, and so do several other screens, each in its own way. A small palette tweak means hunting through every file, and the screens drift apart. The "Place #N of M" line in the YOU panel has its own problem: if the player has a score today that the day's ranking does not contain, it still reports #1. I want the home screen to draw from the shared set of named colours with no visible change in appearance, and its place to match the in-game rank.

The home screen's drawing routines are DrawToday, DrawYou, DrawMenuItem and DrawHome. Every ScrBox, ScrCenter and ScrBar call in them, and every ScrAt call except the menu item's tinted cell, takes its attribute from a literal. Dim text is 8, box titles are 11, values are 15, plain labels are 7, the leader's score is 14, the menu frame is 3 and the help bar is 23. The selected menu row uses 31, and its hotkey uses 30 against 14 when not selected. The play screen and the keys editor each kept a private table of the same meanings, so the same role is spelled three ways. The palette now lives in one shared colours header, and the home screen has to move onto it.

The mapping needs care, because the goal is identical output. The definitions the other screens used give DIM 8, BOXTITLE 0x0B, VALUE 0x0F, RANK 0x0E, FRAME 3, HELP 0x17, PLAIN 7 and GOOD 0x0A. The keys editor's cursor cell was 0x1F and now points at the shared select attribute, which therefore has to equal the 31 here. Warn was 0x0E, so the make-ups count keeps its 14 under that name. The values behind the section, sealed and mine-key attributes still need a check in the header. They should be 14, 13 and 30, or the menu hotkeys and the "Ahead" count change colour. Two spots carry no clear role: the cyan "not played" text and the cyan league status line. I use the raw colour names there rather than inventing a role for a single use.

The place line is the real bug. When mine >= 0, DrawYou takes DayRanking(today), starts place at 1, and overwrites it wherever IsMine matches. If the player's record is missing from that ranking, the loop never fires. The screen then claims #1 of a total that leaves the player out. That case probably arises with views that filter what DayRanking returns, but either way it is wrong. The play screen's MyRank counts the other scores strictly higher than the player's score, plus one, so the two screens compute place differently.

I could patch the loop with a fallback, but that keeps two place algorithms. Instead I rely on the shared helpers now in the rankings code. PlaceAmong returns the player's own position out of n when their index is present. When it is absent, it returns one plus the number of scores strictly higher, out of n + 1. DayPlace gathers the day's scores through DayRun, notes where IsMine hits, and defers to PlaceAmong. DrawYou then needs only the player's score from Scores.Plays[mine]. I include the sbrows header, which is probably where that helper is declared for the door; I'll confirm that before relying on it.

For edge cases, ties with the player's score count as not above, so an absent player who ties shares the better place. A day whose run is empty gives #1 of 1. When the record is present, its position in DayRun's order is what gets reported. That matches the old answer only if that run is in ranked order, so I need to confirm DayRun's ordering.

Tests should pin PlaceAmong. A valid own index gives own + 1 of n. An own index outside the range falls back to counting strictly greater scores, out of n + 1. Equal scores are not counted as above. A DayPlace case where the player has no entry in the day's run should report the insertion place and not #1. A render check of the home screen should also confirm that the attribute bytes match the old numeric values.